We want a new fuzz target that damages a valid index's page-count table and runs searches against it. It has to hold results to the same soundness rules the existing index fuzz target uses. Right now that check exists only inside one fuzz target, so a second target cannot reuse it. The rules should live in one place so that both targets apply exactly the same check.

This fuzz target defines RequireSoundResult in its anonymous namespace. The function takes a CIndex and checks four things. The page array and count array must have the same size, and that size must equal GetResultCount. Pages must not repeat, which it checks with an unordered_set. When ascending is set, the pages must be sorted. Every count must be above zero. The new ngram-table fuzz target needs exactly this check after every search. Copying it would let the two drift apart, so I'm moving it into a shared fuzz header, fuzz/soundresult.h, under the codexa::fuzz namespace.

In this file the change is small. I drop the local definition and the unordered_set include, which only it used, and include soundresult.h. A using-declaration keeps every call site unchanged, and the ascending argument keeps its meaning. The shared header now needs its own includes for unordered_set, algorithm and the index, plus FUZZ_REQUIRE from require.h. Because the function now lives in a header, it probably has to be inline. The build rules for both fuzz targets need a look so the new header is picked up. Behaviour should not change, so the existing seeds should pass exactly as before.